The pipe-output path writes only CSV, DXF and PDF files. A user who asks for a 3D solid of the elbow with --stl or --obj gets nothing from this path. If those are the only formats requested, it returns early and writes no files at all. The elbow's solid should be written alongside the other pipe files whenever either option is given, so the geometry can go straight into CAD or a slicer.

Right now WritePipeFiles builds a PipeFormats with only csv, dxf and pdf taken from Options. It returns early when none of the three is set. So a run with just o.stl or o.obj set never reaches WritePipeFileSet. The file set also cannot build a solid, because PipeFileSources carries the cut, the stock view, the templates and the tiles, but not the ElbowModel. The function already receives the ElbowModel as a parameter. I pass &elbow as an extra source and let the file-set builder make the STL and OBJ entries from the elbow's params and shape. That keeps the per-format dispatch in one place, instead of writing solids separately here.

The early-return guard has to count stl and obj too. Otherwise a solid-only request still does nothing. PipeFormats and PipeFileSources each need a new member, and BatchPipeFileOption should report --stl and --obj, like it does for --pdf and --dxf. I should check every other place that builds PipeFileSources, since they probably need the new field or a null for it. Tests should pin down three things: a solid-only request writes `<stem>.stl` or `<stem>.obj`; asking for both writes both; and with no formats set, still no files are written.